The DOS design-file import and the neighbouring legacy-reader and section-calculation sources have drifted apart in layout. Some lines run far past the width the rest of the code keeps to. Offset-to-field tables are crammed onto one or two very long lines. Access specifiers and trailing comments are aligned differently from file to file. This makes reviews noisy and the tables hard to scan or check against the file layout. The wanted outcome is one consistent, formatter-driven layout across these files, with no change at all to what the code does.

The import is laid out unevenly today. The StoreShorts and StoreFloats calls in Header, Ground, Arrangement, PileConstants and PileHead pack up to seventeen offset/field pairs onto one to three physical lines. Several of these lines run well beyond the width everything else keeps to. The DesignFileError messages built with Format in Section's constructor, CheckCounts and Header have continuation lines hanging far to the right. `public:` and `private:` sit flush with the class, while other sources in the project indent them. A comment such as the one after kMaxNValues is padded with extra spaces for an alignment that no longer lines up with anything.

None of this is a bug, but it costs time. When I check a table entry like `{0x2A, ZEKO_AT(m_dModulus)}` against its offset in the section, I have to scroll sideways. Any change to one entry also shows up as a change to a whole long line. The other sources changing alongside this one have the same problems: OldReader's access specifiers, the row-copy call in the N-value copy, the CasePileInfo and ZonePhcConstants comment columns, and the zone pointer array in CDanmenCalc. So the fix is to run one formatter configuration over all of them rather than hand-edit a single file.

I could hand-wrap only the worst lines. That would leave the next edit to drift again, and it would not settle the access-specifier and comment-spacing questions. Letting the tool decide gives one rule everywhere. It puts the initializer lists that no longer fit at one entry per line. Short lists, such as the five floats in Arrangement or the three shorts in PileHead, stay on one line. Long boolean returns, like the case 3 condition in SectionConstantsPresent, break at the `||`. One-line out-of-class function bodies, such as ConcreteFactor, SteelFactor, V2 and IsBlank, are expanded. In-class one-liners like F, Start and Index stay compact. The long lists become a bit taller, but each offset is now on its own line, which is what makes them checkable.

I have to be sure the reformatting is purely cosmetic, and there are a few places where it could go wrong. The Japanese messages are split across adjacent string literals. The split points stay exactly where they are, so the concatenated text, including the %d, %llu and %zu directives and their argument order, is unchanged. The offset tables must keep every pair and its order. That includes the deliberate double use of 0x78 for fields 149 and 223 in Header, and the 0x24 and 0x26 entries in Arrangement. The kDirections array in Rows only wraps between its two elements. The packed structs keep their fields and their pack pragmas, so the static_asserts on CasePileInfo's size and offsets still hold.

Nothing else needs to change, apart from the formatter configuration itself if it is not already in the tree. The build's warnings and the object code should be identical. Running the formatter a second time over these files should produce no further edits. That idempotence is worth confirming, so a later formatting check in review does not flag them again.

For testing, there is no new behaviour to pin down. The existing import tests should pass unchanged. That means the truncated-section and over-limit count errors still give the same message text, and a sample DOS file still decodes to the same record image byte for byte. A formatting check run over these sources, failing on any difference, would keep the layout from drifting again.